The comment above WorkArea::with_table_held explains its lock juggling with the wrong case. It says an appender holds the index lock while waiting for its new row's record lock. The real hazard is a writer holding its row lock while it waits for the index lock. The comment should name that case so maintainers reason about deadlock correctly.

with_table_held never waits on the table lock and the index's exclusive lock at the same time. It gives up the table lock and takes it again until it has both at once. The comment justifies this with an appender that holds the index lock while it waits for its new row's record lock. That ordering is backwards. As I understand the locking, an appender takes its new row's lock before the index lock, so a build never holds what an appender waits for. The workstation that can actually block a build while the build holds the table lock is a writer. The writer holds its row's record lock and waits for the index lock. I still need to confirm this against the writer and appender code paths before I commit to it.

The fix is a comment-only change and the behaviour stays the same. I'll name the writer as the reason for the release-and-retake loop. I'll add a parenthetical that the appender's ordering is harmless so nobody "fixes" it later. The sentence about long-held rows making the build report the table busy stays as it is. No test changes are needed. If a deadlock test exists, it should cover a writer holding a row lock while a build runs.